When the capacity search records through the file cache, memory hides how busy the disk really is. The search then aims its trials badly and can run out of time before it narrows the answer. Even so, the verdict still says "the limit lies from X to Y" whenever any count above the answer failed, even if the failure was far above it. That overstates how precise the result is. I want two things. First, the search should start from what the device can actually drain, so it gets close quickly. Second, the plan and the verdict should say plainly when the bracket stayed wide because time ran out.

Today, through the file cache, the trial bench gets targetBusy from capacityRules. The plan text quotes that same share when it explains that a trial passes only if the device drained at the tracks' rate divided by it. The first trial always goes to probeCount, or to the limit if that is smaller. In capacitySentence, any answer with firstFailed set counts as bracketed. The sentence then drops "at least" and claims the limit lies from tracks to firstFailed - 1. The cause of the trouble is that the page cache absorbs writes, so a trial's busy share says little about the disk. Upward aims built on it can overshoot or undershoot. The resulting bracket can be wide and still be reported as tight.

The fix has two parts. On the search side, the rules carry a separate drainBusy, the busy share the headroom rule allows, capped at 1.0 rather than targetBusy's 0.9. They also carry a drain rate measured before the search starts. drainAim turns the slowest known drain into a track count. I could have kept feeding targetBusy into the bench and the text. But the drain criterion really is "all of the time at no headroom", so the share must be allowed to reach 1. The plan text should quote rules.drainBusy, and the bench should get the same value. When a drain was measured, the plan also gets a sentence giving the MB/s and the track count the first trial aims at. That count is the smaller of setup.limit and drainAim over no trials, so it matches what nextSearchCount does for an empty trial list.

On the verdict side, SearchAnswer gains narrowed, and there is a new outcomeNotNarrowed. capacitySentence has to treat this new outcome the same way as found and at-least in its early switch, so the case falls through to the general sentence. Within that sentence, "tight" means bracketed and narrowed. Only a tight answer drops "at least" and states the range. A bracketed answer that is not tight keeps "at least". It then names the failed count and says the search did not narrow the limit down to closeEnough, shown as a whole percent, in time. An unbracketed answer keeps unbracketedText. The take-failed wording still gets the same tail.

Edge cases: a drain of 0 means none was measured. In that case the extra plan line must not appear and drainAim returns 0. The first count shown is cast to unsigned after the min with limit. If drainAim is below 1, the text could show 0 while the search clamps to 1. That needs a look. Tests should pin down three things: the sentence for a wide bracket keeps "at least" and the percent, a tight bracket still gives the "from X to Y" range, and the plan quotes drainBusy together with the drain line only when a drain was measured.